Charts with a long time window get slow to redraw. When a series has many more points than the chart has pixel columns, every point is still passed on and drawn, so the cost of a frame grows with the number of points instead of with the chart's width. Redraws should cost about the same however long the window is, and the picture should not change visibly: every column should still show the trace's full vertical extent, and traces that join should still meet. The frame-time benchmark should also reflect a usual chart-page size, not only the window's size.

TChainWalker gathers consecutive points of a series into m_chain and, in Flush, hands any chain of two or more points to the sink unchanged, then clears it. Nothing relates the number of points to the pixels they land on. On a narrow chart with a long window, dozens of points can fall into one device column, and the sink draws a segment for each. Across such a run the trace only covers the span between its lowest and highest point, so the rest is wasted drawing.

My plan is to thin each chain just before it reaches the sink. I need the model width of one pixel column along the traces. The projection can be foreshortened, so I map the x extent at depth zero and at pr.DepthSize(), take the longer on-screen length, and scale by l.unit to get device pixels; m_column is then Width() divided by that. Using the wider edge makes columns narrow enough for the part of the box drawn largest. If the box is at most a pixel wide or Width() is not positive, m_column stays 0 and every point is drawn, so a degenerate projection cannot break the drawing. I would rather reduce per column in model x than project each point, since the chain's x is probably still model x and bucketing with floor(x / m_column) is cheap. Thinning in Flush keeps the sink's interface as it is.

Within each column run I keep the lowest and highest point in their original order, which keeps the vertical extent and the direction the trace takes. The chain's very first and last points always stay, so that chains which join still meet. Compacting in place is sound, because the indices kept are increasing and the write position never passes the read position. I skip thinning for chains shorter than four points, and for chains with fewer than about two points per column across their x span, where it would save little.

The benchmark also needs to change: the window's chart grows with the panels of 50 sources, so I time frames at a fixed 1200 x 800 with both wall and thread processor time, and still report the in-window size. A unit test should check that each column keeps its minimum and maximum in order, that chain ends are unchanged, and that sparse chains and a zero m_column pass through untouched.